The peer export tests cover every writable output format except HEVC with alpha, so nothing checks that exporting credits or a project to that format keeps the transparency the renderer produces. The format belongs in the shared table of writable formats, and it needs tests showing its alpha survives frame by frame, including partial alpha. Without them, losing transparency in that format could go unnoticed.

Right now the tests read frames back through Debian's ffmpeg. The credits test does this in decodedAlpha and the project test in a local rgbaOfFrame, both with a select filter and raw RGBA output. That works for every format in kWritableFormats, but if I add hevcAlpha (codec "hevc", alpha true) to the table, Debian's ffmpeg drops the HEVC alpha layer. The corner check would then see 255 instead of 0. So I need one helper, rgbaFrame, that decodes through the peer FFmpeg when the format is hevcAlpha and through Debian's ffmpeg otherwise. Both suites call it, and it takes the format and the expected frame size. It replaces the two copies instead of adding a special case to each.

The existing checks look at only two pixels, or sample fully opaque red, so they cannot catch damage to partial alpha. I also want peerFrames, which splits the peer decoder's raw output into fixed-size pictures and reports a failure on a nonzero exit or a ragged length. I add lowestPsnr as well, which returns 0 when the counts differ or the list is empty. The new tests compare alphaextract planes of the HEVC output against a PNG sequence of the same render. The project test uses a ramp with transparent bars, asserts the reference frame count, and requires the worst frame to reach at least 45 dB.